An offline jog today moves the read-outs at no cost in time: the pulses are made without waiting between them, so a held jog button races ahead, and what it shows bears no relation to what the machine would do. Offline should be a faithful rehearsal. A jog held for some time should make the same pulses, on the same clock ticks, as it would online, with nothing sent to the port. Users who want the old instant behaviour for a quick check should get it by ticking "Fast" next to "Offline".

Right now an offline pulse skips the port and also skips the wait between pulses, so the clock never moves. The existing fast-rate jog test even checks that the clock is still at 0 after an offline jog. The cause is that the offline branch bypasses the whole timing path, not just the port writes. Runs and home moves share the same pulse code, so they behave the same way. The run side is being reworked alongside this, with a pulse test that compares the tick of every pulse against the online run.

I want offline to keep going through the same waiting as online and to skip only the port writes and switch reads. The new OfflineFast flag restores the unpaced path. I'd rather not add a separate sleep or an estimated delay for offline, because only the real wait guarantees the ticks match exactly. That pulse-by-pulse equality is what the tests rely on. Once this is in, the clock-at-0 assertion in the existing fast-rate jog test no longer holds with "Fast" unticked, so it has to go.

The jog test should hold "Slow" in the pump until the clock reaches 5,000,000, which is half a second, and then release it. Online that should give about 111 pulses, since Slow works out to roughly 222.2 steps per second. Offline paced must record identical tick vectors and write nothing to the port. With "Fast" the clock never advances, so a time-based release would never fire. The pump therefore also releases after 1000 pulses, and the test expects exactly 1000 pulses at clock 0. In every row, PrgX should equal the number of ticks times 0.0075. The benches should tick "Fast" so they keep measuring the cost per pulse rather than the feed.